When an internal check on a null pointer fails, the reported condition reads like "text != nullptr" or "bits != nullptr && m_doc != nullptr && m_element != nullptr". These messages should instead spell the null value as NULL ("text != NULL", "m_element != NULL"), so that internal-error reports read the same way across the data, log, trigger, signal-set and parser code. The tests should expect that wording.

Each guarded call, such as set_all_attributes, delete_refresh_subtree, create_and_append_child_obj, the TDR_DATA_LOG constructor and set_name, wraps its condition in TDR_CHECK. The reported text matches the source spelling exactly, including compound conditions joined with &&. So TDR_CHECK probably stringifies its argument. That means the wording cannot be fixed in the message alone: it comes from how the condition is written. I will respell the checks as "x != NULL" in the TDR_CHECK calls. I will not add any rewriting of the text inside the macro, which would be fragile. Comparing a pointer against NULL behaves the same as comparing against nullptr, so no behaviour changes except the message. Plain uses of nullptr outside checks, like the ternary passed to tdr_rename_in_map, are never reported and can stay.

Every TDR_CHECK site that compares against nullptr needs the same edit, including ones in files I have not yet gone through, so I still need to search for them. Otherwise some messages will keep the old spelling. In the tests, each expect_internal_error string for a null check switches to the NULL form, including the compound ones. The signal-set setter loop expects "name != NULL" seven times. Checks that are not about null pointers, like "valid attribute name", keep their text.